The DRM display backend still uses C++ static_cast expressions, so it cannot build as plain C. The surrounding sources are moving to C. This file should compile cleanly as C and behave exactly as it does today.

Right now backend_init_drm allocates the display_backend_t with calloc and converts the void pointer through static_cast. sleep_ms builds its timespec by static_casting the whole seconds to time_t and the remainder to long before scaling it by NS_PER_MS. static_cast is not C, so a C compiler rejects both lines. The fix is to write them as ordinary C casts that convert to the same types. In C, the cast on calloc's result could be dropped entirely, since void pointers convert implicitly. I keep an explicit cast so it matches the other converted files, which also keep one, and it probably still compiles if something includes this file as C++. In the timespec, the long cast has to apply to the remainder before the multiplication, as it does now. That way the nanoseconds are computed in long.

This conversion is repeated in the memory monitor, the backend registry, key input, the list node allocator and the integer parser. The logging helpers switch to C headers and replace nullptr with NULL. The build rules probably need to compile this file as C, and that still needs a look. A test should check that sleep_ms still sleeps the whole period when a signal interrupts it (it retries on EINTR). It should also check that init still fills in init_display and run_loop.